Callers cannot ask a bank control which bank preset it applied last. Only the host learns of it, when it is told a preset was selected. The control should report the current preset id, and stay empty until a preset has actually been applied, including after failed loads.

Right now, when a preset message is handled, the control pushes the parameter edits to the host, reports the selected id and name, and emits a fresh state document. The control itself gives no way to read that selection back, so anything that wants it has to track host notifications. I plan to keep the id in a member and expose it through a const getter returning a reference, next to padOverrides(). The header comment will say it is empty before the first preset. I am storing the id, not an id-and-name pair, because the id is what identifies the preset. Whether clearRuntimeFacts should also reset it still needs a look, because forgetting the bank arguably makes the old selection stale.

The key edge case is failure. When the bank request fails, as with "bank-missing", no edits are made and the selection must not be recorded. So the id should be set only on the path that applies the preset. In the existing preset test, I will assert that the getter matches each case's id right after its message is handled. In the failed-reply test, I will assert that the getter is still empty once all the failing cases have run.